When a book is imported while another book is open for reading, the import wipes the font registry and makes the imported book the active one. The reader's open book then loses its embedded fonts, and its pages render with fallback faces until it is reopened. After any import ends, whether it succeeds or fails, the open book should have its own fonts again. An import that registered no fonts should leave the open book's fonts alone.

Right now the registry only knows an "active" book. The EPUB font registration calls clearAll() and then setActiveBook(book.bookId) for whatever book it is processing, so an import quietly replaces the reading book's fonts. Other importers probably do the same. Nothing records which book the reader actually has open, so there is nothing to go back to. I want the registry to store the open book's id and data directory when the reader opens it, through openBook, which also loads its manifest. Then a scoped object held for the length of one import can restore that book in its destructor on every exit path, including early returns and failures. I prefer that over sprinkling restore calls through each importer.

To skip restoring when an import touched nothing, I keep a change counter. It is bumped in unregister() and in applySubstitutions, and it is read under the existing mutex. The scope compares the counter at its start and its end. Restoring has to call setActiveBook with an empty id first, because the import may have cleared the open book's fonts while leaving its id active. In that case loadManifest would report the book as already active and do nothing. A separate m_openBookMutex, always taken before `mutex`, keeps a restore from interleaving with a new openBook call. I still need to check that the reader calls openBook instead of loadManifest, and that every importer holds the scope. Tests should check four things: after an import the open book's aliases resolve again; an import with no fonts leaves the counter and the fonts unchanged; an import with nothing open ends with no fonts registered; and a failed import still restores the open book.